Changing the coverage strength during a planning session is not remembered as part of the session. It does not mark the session modified, and reloading a saved session loses the change. A strength change should count as a session decision that is replayed where it was made, while the strength the model was loaded with stays known separately.

Today `strength` is a plain public field of `PlanningSession`. Callers such as the strength dialogue assign it directly, so nothing reaches `record`, the decision list, or the listener's `decided` callback. The session therefore never learns it changed, and a saved session cannot replay it. I'll add a setter that assigns the field and records a `Decision` of a new `kStrength` type, with `index` carrying `t` and `all` carrying `fills`. That reuses the existing decision machinery instead of adding separate persistence for one value. `loadModel` should also snapshot `strength` into `strengthAtLoad`, so the loaded baseline stays apart from later changes.

Other code needs updating too: the `Decision::Type` enum, the chooser (so that a refused word records nothing), and probably session save and replay so they handle `kStrength`. Tests should check that a chosen strength adds exactly one decision with the right index. They should also check that after save and reload, `strengthAtLoad` keeps the file's value while `strength` shows the replayed change.